The staged-files tests each repeat the same five lines to stage an archive's templates into the forms folder and then put them in place, checking both steps for errors. Any change to how staging is checked has to be made in every copy. Other test files are being tidied the same way, with their repeated setup and checks folded into one place. I want the staging-and-commit step written once, used by both tests, with the same error messages and with each test still stopping at once when staging or committing fails. The behaviour under test must not change.

Today two tests, the one where templates go where their folder spells them whatever the case of their entries and the one where a template goes into the first-listed of two folders spelt alike, each build an update::StagedFiles on the temporary directory's path. Each calls stageArchive with the archive and the forms folder, asserts the returned common::ErrorInfo is empty and prints its text, then calls commit and asserts the same way. The blocks are identical, which is plain duplication.

I'll move that sequence into a helper in the anonymous namespace that takes the root, the archive path and the forms folder. The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. After a failed staging the test would go on to read files that were never written and report confusing follow-on failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. I could have the helper return the ErrorInfo and keep the asserts at the call site. But then staging and commit would need two returns, or the commit would have to be folded in. Keeping the asserts inside, with their qPrintable messages, keeps the same error text in the failure output, alongside the note ASSERT_NO_FATAL_FAILURE adds. The helper returns void, as ASSERT macros require.

Nothing else in the tests changes. The archive building and the checks on the files afterwards stay in each test, so the tests still check the same things: case-insensitive placement in the first case, and "new" in the first-listed folder with "old" left in the other. A failure while staging or committing should still stop the test with the error text shown.